The log ring buffer's lock and the fields it protects are tied together only by a comment. Nothing checks that readers and writers actually hold the lock when they touch the count, size or list ends. The compiler should be able to catch unlocked access, in the same way other shared state in the project is being brought under checking.

LOGBUFFER holds a plain std::shared_mutex next to count, size, newest and oldest. Only the comment says that readers walk from newest under a shared lock. Clang's thread-safety analysis cannot see std::shared_mutex as a capability, so an unlocked read of newest goes unnoticed. I'll switch the member to the project's annotated SharedMutex and mark each of the four fields GUARDED_BY(lock). This matches what the password cache, timers, the server and client pools and the global struct are getting. The <shared_mutex> include goes and core/thread_safety.h comes in. The header comment should also refer to the log_level option by its current name.

The places that lock the buffer have to move to the wrapper's guards. The server pool test's lines_containing already uses ReadLock. The buffer's own create, add and walk code probably needs WriteLock or ReadLock, and anything that touches the fields during setup or teardown, with no lock held, will either need to take the lock or carry an explicit opt-out. A clang build with -Wthread-safety should compile cleanly. The existing log-buffer tests should still find lines through newest and older.